When a data packet has an "r8" (double) field, the reader turns the common sign-digits-point-digits text into a number by a shorter route than a general-purpose conversion. Nothing checks that this route gives exactly the double a correctly rounding parser would give. A one-ulp slip or a lost sign on negative zero would silently change stored values. I want coverage showing that every r8 text reads to the same bits as std::from_chars. That should hold for the writer's own output, for texts at the edges of the shorter route, and for forms the route does not take.

The reader probably accepts the plain decimal form of an r8 value by combining the digits into an integer and scaling by a power of ten. Other forms, such as exponents or too many digits, probably fall back to a general parse. That scheme is exact only within limits. The digit integer has to fit in 53 bits, and the power of ten has to be exactly representable, which stops at 10^22. Past either limit the route has to step aside, or results drift by an ulp. The existing test next door only checks that the writer's text matches the standard sixteen-digit form. No test checks what the reader does with those texts.

I want the oracle to be std::from_chars, compared with std::bit_cast on the uint64 bits rather than with double equality. Double equality would treat -0 as equal to 0 and hide a lost sign. That needs the <bit> include. I would rather feed everything through ReadPacket than call an internal parse function. That way the test covers whatever path the reader really takes on a ROW attribute, and it does not depend on how the shortcut is split out.

The inputs fall into two groups. First, 20000 rounds of a seeded mt19937_64 generator. Each round produces one random bit-pattern double (skipped when not finite) and one 17-or-fewer-digit decimal divided by a random power of ten below 10^20. Every second decimal is negated. Both are written with FormatR8, so the writer's real output gets read back. Second, a fixed list covers the boundaries. It has 9007199254740992 and 9007199254740993, which are 2^53 and one past it, and the same digits with the point moved. It has the tie 4503599627370497.5, and fractions with 22 and 23 decimal places. It has a 22-digit integer and a run of leading zeros. For forms the shortcut should not take, it has exponents in both cases, "5.", ".5", "+7", and the largest double.

One detail: from_chars rejects a leading '+', so for the expected value the test skips that character, while the reader still sees "+7". I also assert that the row count equals the number of texts before indexing. Then a parse failure shows up as a clear mismatch rather than an out-of-range access. Each failure message prints the offending text.